Loading deflate-compressed TIFF images with plain RGB strips is slower than it needs to be. Each strip is inflated on its own, one after another, and the inflater spends much of its time stalled on table look-ups. We want these images to decode faster without changing any outcome. Every strip must still be accepted or refused exactly as it is today, whether it is intact, has trailing bytes, is cut short, has a bad checksum, or is corrupted. The result must also not depend on where a damaged strip sits among its neighbours.

Today DecodeBlocks walks the bands, and for each strip it calls ReadBlock on a TByteReader sub-range bounded to that strip. ReadBlock hands the bytes to the decoder into a work buffer. For deflate this is a single serial inflate per strip. The inflate loop is latency-bound on its Huffman table look-ups, so the core sits idle much of the time. Running two independent streams interleaved lets one stream's work fill the other's stalls. I plan to get that from a whole-stream inflater in codecs/WholeInflate.h that takes two jobs through InflatePair and reports whether each was Done.

I keep this narrow. Pairing applies only when wholeDeflate holds, w.PlainRGB is set, a decoder exists, l.Across is 1 (strips, not tiled columns), and w.ReverseBits is off. In that case each strip's bytes are the pixel rows directly, with no bit flipping or per-tile bookkeeping. When strip k's turn comes, a small helper inflates k into w.Buffers[0] and k+1 into a side buffer named ahead. It computes k+1's size from l.Bytes, using the y0 that follows k's rows. If k+1 came out Done, the next call just returns ahead and clears the flag. If k did not come out Done, the helper returns null and ReadBlock runs exactly as before. That means every error, message and partial-strip behaviour still comes from the existing path. The same holds for k+1 in its own turn when it is not Done. I prefer this over putting concurrency inside ReadBlock or the decoder, because the verdict logic stays in one place and the fast path can only ever say "this was fine."

Edge cases. When the last strip's turn comes without its rows already inflated ahead, it has no partner, so it falls through to ReadBlock. A pair is tried only if both strips lie inside the file; I check the offset against size and the length against size minus the offset, which avoids overflow. Otherwise the normal bounded reader raises the error. I create the inflater lazily so images that never pair pay nothing. CurrentStrip and CurrentRow are still set before each strip's block is read, so progress and error context do not change. I still need to confirm that Done means the stream ended with a valid checksum and filled exactly want bytes. Otherwise a strip the old path would refuse could slip through.

The test should build a three-strip RGB deflate file and damage one strip at a time, in each position. The damage cases are trailing bytes, no stream at all, truncation, a flipped checksum bit and a flipped middle bit. Each file's load result should equal that of the case where the last, unpaired strip carries the damage. For cases that load, the pixels should match too.